When the edit command cleans up its temporary text, a removal that fails goes unnoticed. The text stays on disk, nothing says so, and the command can still report success. This happens after a failed write or read, after marking a mistake, after an editor failure, after "No changes.", after a successful change, and after a conflict. The user should be told which text could not be removed and why, after the line that says what the work came to, and the exit status should then be failure. The command should never go on quietly with two copies of the user's text.

Today every cleanup of the edit text is a bare std::remove(text->path), and its result is thrown away. In make_text's failure path the code removes the half-written text, then restores errno from error_number so that report_failure can read it. report_failure takes its error from errno implicitly. That works, but only because of the order of the statements. In mark_mistake the old text is removed once the marked copy is whole. If that removal fails, both files exist, and the command carries on with the marked one as if nothing happened. write_edits removes the text after "No changes." and after a written or empty change, and still returns success even when the file stays behind.

report_failure now takes the error number as an argument, so I no longer need to play games with errno. Each removal becomes a call that returns 0 or the errno of the failed remove. A second helper takes the status the caller already settled on and, if the removal failed, reports "cannot remove" with that error and returns FAILED. Keeping these two steps apart is the point. The removal happens where it belongs, but it is only told after the line that says what the work came to: "No changes.", the change's own report, "editor failed: …", or the read or write failure. Telling it at the moment of removal would put it ahead of the outcome, and the user would read it out of context. Every open and read failure in this file now passes errno at the call site, right after the failing call.

mark_mistake needs its own handling. If the old text cannot be removed, I should not swap in the marked text and continue. Instead I tell the user their text is kept in marked.path, report the old path that is left, and fail. run_editor_on's kept branch returns early as before. The other branch removes the text, prints the editor failure, then tells any leftover text.

The conflict path gets reordered. The replacement API is now change_table, which returns a ChangeResult, and tell_change reports the outcome, including a new file left beside the game. tell_conflict first builds the patch text. Only once the patch is whole does it remove the old text. It must copy text->path into old_path before *text = patch overwrites it, or the leftover would be reported under the new name. Then it tells the change result, each conflicting entry (now walked through conflicting_entries), the "changed while you edited it; your text is in …" line, and finally any failure to remove the old text. If make_text fails, old_path stays empty and removal_error stays 0, so nothing extra is told, and the user's original text is the one named. write_edits's FAILED case now calls tell_change before tell_text_kept, so the failure detail comes first.

The edit entry point also switches to refuse_target with TargetUse::CHANGE and reports try_change through report_result. These calls come from the reworked reporter and table operations, and their messages should probably read as before, but that still needs a look.

Tests should make a removal fail, for example by making the temporary directory read-only after the text is written. They should check that "cannot remove" appears with the system error, after "No changes." or after the change line, and that the exit status is 1. For a conflict, they should check that the old text is the one named as left behind while the patch is named as the user's text. For mark_mistake, they should check that the command stops and names the marked copy. A write failure in make_text should still report the original write error, not one caused by the remove.